When the filter's cutoff glides, each sample asks the section for fresh coefficients. That means a tangent and several reciprocals are worked out one sample at a time, and it is a noticeable cost in the per-sample filter stage. I want a way to run the filter stage over a block of samples that produces exactly the same output as calling it once per sample, bit for bit, but works the gliding cutoff's coefficients out for several samples together. The per-sample path should stay as it is. Tests should prove that the block result and the per-sample result are identical.

Today FilterBank::process and processSample each call section.updateCoefficients (false) and then stepStates. stepStates reads gPerHz, g, gPlusK, a1 and cutoff directly off the section. It rebuilds the integrators using lastCutoff * gPerHz as the previous step's g. Then it steps all four buses on Float4 lanes and stores cutoff into lastCutoff. So the coefficients are tied to whatever the section holds at that moment, and nothing can hand in coefficients that were computed ahead of time.

The cost comes from the per-sample update. While a cutoff or tuning glides, every sample pays for its own tangent and reciprocals, one scalar at a time. The plan is for the section to fill small arrays for up to SvfSection::maxRun samples through updateCoefficientRun. That function steps the glide sample by sample, does the tangents and reciprocals four lanes at a time, and promises exactly what updateCoefficients (false) would give before each sample. The filter bank then has to consume those arrays. So stepStates should take its five coefficients as an argument, a small StepCoefficients struct, instead of reading the section. The existing callers pass the section's current fields, so their arithmetic does not change.

I considered keeping stepStates as it is and writing each array entry back into the section before stepping. That would mean mutating the section's public coefficient fields mid-run and leaving it in a state that never existed after any real update. Passing the values in is cleaner, and the section then ends the run exactly as after n updates, as its contract says.

processRun (Buses* x, int n, bool on, type, const float* wet) returns early when off, just as process does. It walks the block in chunks of at most maxRun, because each array holds exactly maxRun floats. For each chunk it fills the arrays, then for every sample it calls stepStates followed by the mix. The mix, meaning the pick of lp, bp or hp, the all-dry early return that keeps a signed zero, and the wet/dry blend, moves out of process into a private const mix helper. That way both paths share it verbatim. The last chunk is shorter: m is n - start when that is below maxRun. When n is zero the loop simply doesn't run. lastCutoff still threads through from step to step, because stepStates updates it from c.cutoff each time. The private section now begins just before StepCoefficients, which means stepStates stays private.

updateCoefficientRun needs a look to confirm that it clamps n, and that the lanes past the run are padded with harmless values. From what I can tell, it pads tuning and resonance with 1.0f up to the next multiple of four. The one assumption I lean on is that its per-sample outputs match the scalar update exactly. If they do, processRun's output equals the per-sample process calls bit for bit.

The tests should pin down two things. First, the coefficient arrays must equal an update before each sample, bit for bit. That should cover cutoff and tuning gliding together and apart (tuning weights 1, 0.5 and 0), resonance alone, everything at rest, every run length up to maxRun, and a cutoff above the highest tuning. The section's end state must match too. Second, processRun must equal per-sample process on every bus. That includes each response type, wet values including exactly zero, and block lengths that cross the maxRun boundary.